Reading /proc/meminfo goes through every line of the file, although only a few keys at its start matter and only the first line of each key ever counts. The rest of the file is read and matched against every key for nothing. Once every key it looks for has had its first line, the reading should stop. What it reports must stay exactly as before: the same figures, the same unreadable and absent states, and the same fallback to sysinfo(2) when there is no MemTotal line.

Today read_meminfo hands every line to take_line. take_line looks for the key whose name starts the line. It fills that key's figure only while the figure is still absent, setting it to read or to unreadable, and it returns nothing. After each key's first line, every later line is wasted work. The line reader can now stop early: each_line ends when the visitor returns false, and it still reports file_read::complete. Its old whole result is gone, so any comparison against it in this file still needs a look.

I have take_line return true only when it moves a figure out of absent. That happens at most once per key, whether the figure ends up read or unreadable, and it happens for a cut line too. A count of those returns therefore reaches KEY_COUNT exactly when every key has had its first line. The visitor returns whether the count is still below KEY_COUNT. I prefer this to rescanning figures for absent ones after every line, which costs a loop per line. I also prefer it to stopping at a fixed key such as the last one in the table, because that would assume an order in the file. Lines that match no key, and repeats of a key already taken, return false and do not move the count. If some key never appears, the whole file is read as before, and the figures come out unchanged.

The include of memory.h goes, as cpu.h does in the processor file. A test should take a meminfo with every key early on, followed by duplicate keys with other values and long junk lines, and check that the first values win. It should check the same for a file missing one key and for a cut key line, and that a missing file still gives not_a_view.